Several test files each answer the same questions on their own. Can the tool's memory be capped? Can a library be preloaded into it? They repeat the same marker string too, and their answers have drifted apart: some check the sanitizer by one macro, some by another. The tests should share one answer, so every skip decision is the same everywhere.

In this descriptor-result file, the late-failure test skips under a sanitizer through an inline check of __SANITIZE_ADDRESS__, and then under a wrapper through UnderTestWrapper(). It also keeps its own kMarker copy. The failure-path tests define CanLimitMemory on __SANITIZE_ADDRESS__. The no-memory tests define theirs on INSERTQUOTE_ADDRESS_SANITIZER. The fault-injection tests have a CanPreload of their own. The root cause is that each file re-derives facts about the build under test, and the macros do not agree. I move these facts into a shared support header, build_under_test.h, with CanLimitToolMemory and CanPreloadIntoTool. That beats copying one version into every file, because a later change to the build then has a single place to update.

Here I include the header and replace both skips with one CanLimitToolMemory() check. I take the skip message the no-memory tests already use. I drop the local kMarker and probably rely on the one in support/constants.h. I still need to confirm that this file reaches that constant through its includes. Skip behaviour should not change. With ASan or valgrind the test still skips, and in a plain build it still runs under the address-space limit.